Every screen builds its own loading spinner page and writes its own "Erreur : " prefix by hand. The spinner object names and the colon spacing now differ from screen to screen. The screens should share one loading page and one error wording so they look alike and are easier to test and maintain. Where a screen already uses the tight "Erreur:" form, that form should stay.

Right now TodayFigures calls buildLoadingPage with its own name, "todaySpinner". In _redraw it puts together QStringLiteral("Erreur : ") plus state.error() for _errorText. The other screens do the same thing with small differences. Some use "loadingSpinner" or "menusLoading". Some use "Erreur : " with a space and some use "Erreur:" without one. The cause is that nothing shared exists, so every screen copies the pattern. I plan to add shared helpers in a list_pages component. loadingPage will take the object name. errorText will take an optional colon style, because CompaniesScreen and UserInfoScreen use the tight form and I want their text to stay the same. Here TodayFigures switches to loadingPage("loadingPage") and the default spaced errorText. That keeps its current "Erreur : " wording.

A side effect is that the spinner's object name changes from "todaySpinner". Any test or stylesheet that looks up that name probably needs updating, so I will search for it. Tests should check that the error label reads "Erreur : <message>" here and "Erreur: <message>" in the tight screens. They should also check that the loading page can be found by its new name.